The editor decides whether "insert line" is allowed by checking a line index against a hard-coded limit kept only in the editor. That limit can drift from what the program text itself allows. Inserting should stop exactly when the program holds as many lines as the program text permits.

Today insertLine returns early when highestIndex(session.program) reaches kHighestInsertableIndex, which is 65534 and defined privately in this file. That mixes two ideas. It checks the highest index when the real question is how many lines the program already holds. It also keeps its own copy of the capacity, apart from the program code, so there is room for an off-by-one between index and count. I want the check to read lineCount(session.program) against the program's own maximum from program/program_text.h, and then drop the local constant. I still need to confirm that the header provides that maximum, or add it there, and check that its value matches what the program text enforces elsewhere.

The stepper has the same kind of problem. It keeps a private kLastFetchAddress, so I am replacing it with a shared kLastInstructionAddress next to kMemoryWords, to keep both limits in one place. A test should fill the program to exactly the maximum and check that inserting a line does nothing. It should also check that one line fewer still allows an insert, both above and below the cursor line.